The tables that describe the case editor's people and lookup lists reach into the editor through pointers to its private members. That needs friend declarations, and it ties the tables to the editor's internals. The tables should describe only how the lists differ, leaving the editor to own its controls.

Right now each PeopleMember row has three pointers into Form2: a pointer to the combo box member, one to the QStringList of IDs, and one to the loader member function. LookupMember likewise has a pointer to its list. The table can only name private members because Form2 makes peopleMembers() and lookupMembers() friends. Buttons are found at run time by object name through pushButton(number). So the header needs QStringList and forward declarations of Form2 and QComboBox just to carry those pointers. The tests also use editor.*people.list directly.

I'll keep only the editor factory and the button numbers in PeopleMember. Form2 will pair each row, by position, with its real list, IDs, loader and buttons in a family it builds once the controls exist. That means the row order matters: Assigned To, Opened By, Customer. I'm writing that order into the comment because buildFamilies relies on it. Both employee lists share EmployeeIDs and LoadEmployees. A test should check that each family's buttons read "+", "*" and "-" and that "*" edits the person at the selected position.